The test fixture that starts a MatchServer for the Postgres tests can only set a few options: photo limit, sweep interval, connections per address, and the usual size limits. The server is gaining a request timeout, a minimum turn timeout, per-account replay quotas and a configurable worker pool. The fixture needs to pass all of these through, and to keep its replays in its own test folder, so tests can exercise them with small values.

Today the fixture builds a MatchServerSetup from its own members: photoLimit_, sweepInterval, connectionsPerAddress_, an injected clock, and fixed sign-in limits. Everything else stays at the ServerOptions defaults. Two defaults are a problem in a test. A 4-day minimum turn timeout would raise any short turn time-out a test asks for. The default replay folder sits in the working directory or beside the database, so replay files could land outside the per-test folder_. The server headers have also moved into subfolders: the Postgres test server is now under server/store/postgres/testing. That include path has to follow the move, and ReplayShelf comes from server/matches for its quota type.

I'm adding one member per new knob, each defaulting to the production value: ServerOptions{}.maximumOpenMatches, requestTimeout and minimumTurnTimeout, a default-constructed ReplayQuota, and MatchServerSetup{}.workerThreads. A test then only changes what it means to exercise. The other choice would be a builder or a separate setup hook. But member fields match how photoLimit_ and connectionsPerAddress_ already work, so I'm staying with that. I'm assuming ReplayQuota has replays and bytes fields and that its defaults match the option defaults; I still need to check that. The replay folder always becomes folder_/"replays", so every test cleans up after itself. Follow-up tests should cover a slow request getting 408 and being closed under a short requestTimeout, a short turn time-out being raised to the minimum, and a replay upload refused once the count or byte quota is reached.